The main job script sometimes meets a second question straight after its first answer, and today nothing in the script replies to it. It should answer that prompt with 7, the same reply the script already gives further down, as an optional step that is simply passed over when the prompt does not appear. The script also gains two lines near its top. The tests that follow the main job step by step, and the ones that play it on different parts, must keep matching the script's real line numbers and steps.

The tests in this file pin the main job script by exact line numbers and step text. CostsFollowTheMainJobStepByStep collects the stage names and expects invoke at line 11, then the 18048/18007 click, "? answer 1", and then the optional clicks on 18036, the tree-collapse on 18021, "? answer 7" and the final 18048 click, ending at line 19. TheMainJobPlaysOnAnyPart checks the "script passes over line N" messages for optional steps that do not fire, for example the tree-collapse at line 16 and the clicks at lines 14 and 17 for the part with no hole.

The script itself lives elsewhere. I am adding an optional "? answer 7" step right after "? answer 1", and two more lines above invoke, probably comments or setup; I still need to check what they are. That moves invoke from line 11 to 13, so the steps through "? answer 1" shift by two, and every step after the new answer shifts by three. The new step uses the optional "?" form so that it costs nothing when the prompt is absent. The script keeps a later "? answer 7", because the two prompts come at different points in the flow.

In the tests I update the expected stage list to include " step line 16: ? answer 7" and renumber the rest up to line 22. I also renumber the pass-over messages to 19, 17 and 20. The stage sequence now fixes where the new step sits. Checking its pass-over message on a part where the prompt does not appear would be a worthwhile addition, if such a case exists.